Opening a large SQLite table and building the SQL text for a changed record are both slower than they should be. Each field read copies its value out of the dataset. Each row read during open goes through a temporary per-row container. Quoting and statement assembly create many short-lived strings. I want opening, field access and BuildSQLStatement to do less copying and allocating. Results must be byte-for-byte the same: the same records, the same field values, and the same quoted SQL text. Since connections are used from the main thread only, SQLite's own per-connection locking should not cost anything either.

Today `TField::Value()` and `OldValue()` return a `TVariant` by value, copying from `buffer_`, `oldBuffer_` or `StoredValue(index_)`. `AsFloat`, `AsBoolean` and `AsDateTime` each copy it again into a local. Returning `const TVariant&` removes those copies, and the locals become references. This only works if `StoredValue` itself returns a reference to storage that lives long enough, including the null it gives for an empty dataset. I still need to check that, because a by-value return there would leave a dangling reference. The header should also say that the reference is valid until the dataset moves, changes state or is changed. Callers that hold it, such as `AsBoolean` calling `AsFloat` or `BuildSQLStatement` calling `VarToStr`, never modify the dataset in between, so they are fine.

`AddRecord` takes a vector, resizes it to the field count and moves each value into `values_`. The SQLite `InternalOpen` builds and then throws away a fresh vector for every row. I'll replace this with `NewRecord(key)`, which grows `values_` by one record of nulls and returns a pointer to its first slot for the caller to fill. That pointer is invalidated by the next `NewRecord`, because the resize may reallocate. The caller has to finish the row first, and the SQLite loop does. One difference: if `ReadValue` throws mid-row, a partly filled record is already in storage. The open throws anyway, but what cleanup follows a failed open probably deserves a look. The storage-hooks comment has to name the new hook.

`DoubleQuoted` appends one character at a time. I'll add `AppendDoubleQuoted(out, s)`, which copies the runs between quotes in chunks found with `find`, doubles each quote, and writes straight into the caller's string. `DoubleQuoted` then just wraps it. `BuildSQLStatement` can append column names and quoted values directly into reserved `columns`/`second` buffers and assemble the final text with `append` instead of chained `+` temporaries. Column names are still quoted only when they contain a space or a quote. Separately, the connection opens with `SQLITE_OPEN_NOMUTEX`, and the unit comment must say that the connection must not be shared between threads.

Tests should pin `DoubleQuoted` on an empty string, a string with no quotes, a leading quote, a trailing quote, and consecutive quotes. They should also check the exact INSERT and UPDATE text, with its CRLF layout, for field names with and without spaces or quotes, and that unchanged fields are skipped. Finally, a table opened with and without a rowid column should give the same keys and values as before, and `Value()`/`OldValue()` should be right in dsBrowse, dsEdit and dsInsert, and on an empty dataset.